Client TLS contexts are cached for each setting. When no roots are given, the cache ignores where OpenSSL's environment points for system trust. So after SSL_CERT_FILE or SSL_CERT_DIR changes, a stale context is reused. A change in those variables should yield a matching context.

Today ClientContext caches one SSL_CTX per pair of insecure_skip_verify and root_cas_pem (empty when verification is skipped). An empty root_cas_pem means "use the system's roots". Those roots are probably loaded from the default verify paths, which OpenSSL resolves from SSL_CERT_FILE and SSL_CERT_DIR. The key never records those variables. So a context built before the environment changes keeps serving later dials, and it trusts the old files. I could drop caching for the system case, but that would give up the one-context-per-setting sharing. Instead I fold the current values of both variables into the key when root_cas_pem is empty. Each is tagged with a prefix and ended by a newline, and an unset variable reads as empty. Explicit PEM roots and the insecure case keep their keys as before.

The test writes a root PEM to a temporary file. It gets a system context, sets SSL_CERT_FILE, and expects a different context that is then reused. After restoring the variable, it expects the original context back. I need cstdlib for getenv here.